Fireworks already save fill: the spark picture holds only the middle nine tenths of its glow, and the game draws spark squares that much smaller. The flame and smoke particles on the rocket trails still draw at full size, though the outer rim of their squares is nearly clear. In a frame full of fireworks and rockets, those pixels are the costliest part. Flames and smoke should get the same treatment as sparks. On screen each puff should look the same as now, but draw on a smaller square. All three particle kinds should share one agreed fraction.

The spark generator already does this on its own. It scales r by a local `reach` of 0.9, so the 32-pixel picture covers the inner nine tenths of the glow. On the game side, the fireworks draw with their own 0.9 factor. `FlameAtlas` and `SmokePuff` still paint the whole puff out to the edge of each square, or each atlas cell. `DrawParticles` draws every particle at `p.size`. The ball and hell trails therefore pay for the full square, including a rim that carries almost nothing. For smoke, alpha is `Clamp01((1 - r) * 1.6)` times a noise factor of at most 1. At r of 0.9 that is 0.16 at most, and it falls to zero at the rim. The sparks' left-out strip is under 4 steps of 255.

I want one file-level `kParticleReach` of 0.9 in this generator, shared by all three pictures. The spark's local constant goes away. For smoke and flame, scaling r the way the spark does would not work, because both also sample `Fractal` noise at pixel coordinates. Instead I map each pixel toward the centre before anything else is computed. For smoke that is the whole 128-pixel canvas. For the flame atlas it is the local position within each cell, taken around the cell's half. All later steps, meaning the distance, the noise lookup at lx/14 or x/16, and the alpha, then see puff coordinates. The picture comes out as an exact crop of the old one, scaled to fill the square. Once the game draws the square at 0.9 of its size, the visible puff matches the old one.

On the game side, `DrawParticles` gains a `reach` argument that multiplies the drawn size. It defaults to 1.0, so other callers keep their current behaviour. `OBallTrail` passes a shared `PARTICLE_PICTURE_REACH` for its flames, and `OHellTrail` for both smoke and flames. The fireworks drop their private constant and use the shared one. This generator keeps its own copy of 0.9, probably because it does not build against the game headers. The comments on both sides must say the two values go together.

One edge case: each flame cell's border now sits closer to visible glow than before. Linear filtering or mipmaps near the atlas's 0.5 split may bleed neighbouring cells a little more, so that still needs a look. A test should check three things. First, a centre pixel of each generated picture matches the old output at the corresponding point. Second, the rim alpha stays small, for smoke no more than the 0.16 bound. Third, `DrawParticles` with the default reach still produces the old quad sizes.